Three things in the board editor need fixing, and the board view tests need to cover them.

First, continuing a track from either end leaves a stub at the old end instead of turning the last leg from there.

Second, the route-edit tool treats vias unlike pads. Ctrl does not toggle them, several cannot be picked together, and picking a via ends the conductor edit under way.

Third, the DRC should measure a track passing a round via against the true circle, not a flattened one.

The existing tests of via removal and segment dragging are also too loose to catch regressions.

When routing starts on a track's end, StartRoute reverses the track if the press was on its first vertex. It then always appends a copy of the end vertex and a new end at the cursor. The old end therefore stays as a fixed vertex, and the copy becomes the bend that follows the cursor, so a short stub is left where the track used to end. I want the old end itself to become the bend. Only an end that has to stay put should keep its place and have a copy bend instead: one tied to a via or a break point, or one on a track too short to have an anchor. The condition is fewer than two vertices or a tie that is not none.

The test for this taps (50,30), the end of net A's track, and moves to (55,33). The third vertex should read 50,28 rather than the old 50,30 followed by a bend. The test should hold the same after the click and after Escape, and undo/redo should round-trip. The second half starts from the first vertex, (40,20). The track must come back reversed, with 42,20 as the moved bend. I also add a case to the merge/split test: ending on the middle of net B's track on the same layer splits it at 45,5.

EditPick currently calls EndConductorEdit before anything else. It then asks PickViaPad for a single via and selects it unconditionally. There is no Ctrl toggle, and a miss does not deselect other vias. I mean to hand the press to every via pad through MouseDownOnBoard, the same way pads receive it. The last pad left selected becomes m_dragVia, and the conductor edit ends only when no via took the press. I prefer this to teaching PickViaPad about flags, because the pad's own press handling already has the selection rules right.

The picking test needs two vias in one net. I add a helper that routes twice with a 'V' layer change, plus a ViaPads helper that collects the via pads in child order. It walks the sequence: plain click, Ctrl-click to add, Ctrl-click to remove, plain click again. Throughout, the edited conductor must keep m_selected at 1. A Ctrl-drag on v1 while v2 is selected must move v2, the last one selected, and leave v1 in place. A click on empty board must clear everything and end the edit. I also need an UndoAll helper that asserts the saved text returns to the original, so that cases can run one after another.

The existing superfluous-via test checks that "<Pad/>" is absent. A via pad always carries XY, so that check can never fail. It should instead find the via at 15,10 in the routed text, find no "<Pad XY=" afterwards, and see no via pads left in net A. The segment-drag test only looked for some vertex at y≈23. I turn it into table cases with exact vertex strings: one for A's long segment, and one for B's only segment, where both joins run at 45 degrees.

For the DRC, I add a net B via at (40,10) to the overlap board. I place a short track so that its edge lies a given gap beyond the via's edge, at 45, 135, 225 and 315 degrees, where a flattened circle errs most. Gaps of 0.19, 0.195 and 0.199 must be marked and 0.205 must not, so the check has to use the true circle. Where the clearance code does its flattening still needs a look. The test will also need cmath.